In the settings dialog, the internal font list shows font names in lower case, while the saved setting may spell the same name with different case. Picking the font that is already in use, or re-opening the chooser and accepting it unchanged, enables the Apply button and makes Apply reload the internal font as if it were new. A name that differs only in case should count as the same font. Separately, the three simple font groups on the fonts page should be built reliably, with their sample label and change button always placed in the group's layout.

InternalFontClick and Apply both decide whether the internal font changed by comparing a new name (dialog.OutputName in one, PendingFontName in the other) with a stored name (PendingFontName in one, s.internalFont in the other) using plain QString inequality. The chooser fills OutputName from its list, which shows names in lower case, while the stored setting can carry any case. Because the files are found regardless of case, "Foo" and "foo" name the same font, yet the exact comparison treats them as different. So EnableApply fires for no real change, and pendingDiffers becomes true, which leads Apply to call host_.ReloadInternalFont. I will switch both checks to compare with Qt::CaseInsensitive and leave the size and code page checks exact. I also want a short comment saying why case is ignored, so nobody changes it back.

PendingFontName is still assigned the dialog's output afterwards, so the lower-case spelling may be what gets saved. That does no harm, since the files are found either way. I should still check whether any other place compares the internal font name exactly. Any such place should probably follow the same rule.

BuildPages has a separate fragility. fontGroup takes the group box, label and button members and, judging by how sGroupBox5 is used as a parent right after its call, probably creates them and assigns them through references. Yet three calls nest fontGroup inside simpleGroup's argument list next to sLabel2/sButton3 and the others. C++ does not fix the order in which function arguments are evaluated. So sLabel2 may be read before fontGroup sets it, and simpleGroup would then get a stale or null pointer. Splitting each into two statements, fontGroup first and then simpleGroup with the group box member, fixes the order and matches how sGroupBox5 is already handled. That is better than reordering the parameters, because any order of arguments in one call stays unspecified.

For tests, runInternalFontDialog is a hook for a fake dialog. With it, a test can set the stored name to mixed case and return the same name in lower case with the same size and code page. Apply should stay disabled, and Apply should not reload the font. A second case should show that a real name change still enables Apply. A test of the fonts page could check that each simple group's layout holds a non-null sample label and change button.